The arithmetic expression parser and expression propagation code sits alongside the command code in the front-end namespace, even though it is unit-system logic. Move it under the units propagation area and the unit-system namespace so other parts of the units library can reuse it. Command behaviour must stay the same.

Right now this command file includes ArithmeticExpression.hpp and ExpressionPropagation.hpp by bare relative name. ExpressionPropagation is defined in namespace cvunits, the same namespace as the commands. That ties propagation to the command layer, although it only depends on units/db and units/platform code. I am moving both headers under units/propagation and putting the implementation in namespace CvUnitSys. I am leaving all the logic as it is. Only the location and the namespace change.

Commands use these names unqualified. I could qualify every call site, but adding using-declarations next to the existing CvUnitSys::TextServices ones is the smaller edit and matches the file's current style. This file pulls in ArithmeticError, ArithmeticItem, ExpressionPropagation, parseArithmetic, PropagationOutcome and RefusedOperation. The other command file needs the same set minus RefusedOperation. I still need to check that ArithmeticExpression's own declarations move into CvUnitSys and that the build system points at the new paths. The existing command tests should pass unchanged, and a build check should confirm nothing still refers to cvunits::ExpressionPropagation.